Multi-volume archives are not handled today. A set such as x.part1.rar, x.part2.rar or x.7z.001, x.7z.002 is met one file at a time. Each volume is recognised, or fails to be, on its own. That yields broken conversions and stray leftovers. Users want to declare in the archivers file, per archiver section, how that kind names its volumes ("volumes"), and give a command for extracting a whole set ("extractset"). The converter should then treat a set as one archive and name the result after the set. A malformed volumes declaration must stop the run, not half-convert.

AddDefinitionsFromFile builds one definition per section from "extension", "ident", "extract", "add", "test" and "anyextension". It checks that each command template can be quoted, using @ArcName and @FileName. Recognition by name or content happens per file. No definition knows anything about volume namings, so the converter cannot group the files of a set.

I am reading two more keys per section. "volumes" goes through ParseVolumeNamings into the definition. "extractset" is stored as the set extraction command and gets the same CommandTemplateQuotable check as "extract", so a bad template is refused in the same way. A parse failure is not just reported per section and then ignored. If a kind's set pattern is unknown, its later volumes would each be converted alone, which is worse than stopping. So I keep only the first fault in volume_fault_, prefixed with "[section/volumes]: ", and LoadArchivers turns it into a fatal error. The definition is still appended with whatever namings were parsed, as refused templates are. An empty "volumes" value probably parses to no namings without a fault; I should confirm that ParseVolumeNamings treats it so.

RecogniseVolume walks the definitions from last to first, matching the precedence that name recognition uses. It skips definitions that have no namings. It asks FindVolumeSet for the file's role among its folder's names and returns the first definition whose role is not kNone. Otherwise it returns definition -1 with a default VolumeSet. Tests should pin several things. A later definition has to win over an earlier one with overlapping namings. A non-volume has to come back as -1 and kNone. Only the first bad "volumes" section should be reported. An unquotable "extractset" should land in refused.